The X11 window code has three gaps. When opening a window fails partway, nothing explains why, and half-made resources are not reliably released. Expose repaints work in raw device rectangles, so fractional scaling can leave seams. The window's pixel size is not tracked. Failed opens should leave one clear log line and release everything, and exposed areas should repaint cleanly at any density.

Right now the window code has `PaintDevice(const IBounds& deviceRect)`, which repaints one device-pixel rectangle at a time. At a non-integer density, a device rectangle does not map exactly onto logical units, so edges can be left half-painted. I want to collect the Expose rectangles first and widen each to whole logical units. Then I paint those logical regions through one path, `PaintLogical(IBoundsList&)`, which also records the device pixels touched so a single copy happens at the end of the frame. This lines up with `RepaintLogical` and avoids adding a second conversion path.

Opening a window can fail at several steps. A single `[[nodiscard]]` helper that takes a `std::string_view`, logs one line, frees whatever was made and returns null keeps each exit to one statement. I also store `windowWidth` and `windowHeight` in device pixels, updated both when we request a size and when the server reports one. `Abandon` must free a lost connection and never use it again. Tests should check that an Expose at fractional density leaves no unpainted seam, and that a failed open emits exactly one log line and returns null.